The plan window has no place to see or edit the selected unit's field details, such as its locations. Users need a field panel alongside Budget and Data that follows the selection, takes their edits, and can export the unit's locations to a file.

Right now the unit panels in PlanWindow are Budget and Data. UpdatePanels gives Budget the single selected entry's unit and Data the entry itself, or nothing when the selection is not a single row. I want a new FieldPanel tab to sit between Budget and Data. It should be built and wired in the constructor, and UpdatePanels should hand it the same entry pointer that DataPanel gets. That way it tracks the selection exactly as Data does, including a null entry when there is no single selection.

I will keep the panel's signal wiring in ConnectFieldPanel, and the edit and export handling in a separate source file. That keeps the constructor from growing the long inline switch that the Data panel has. Exporting locations has to write a whole file. WriteBytes is currently private to the files code, so it moves into the shared file helpers, where the field code can reuse it and still go through WriteFileSafely. A test should pin down a few things: the Field tab's position, the panel clearing when the selection is not a single row, and edits reaching the plan.